Some archive entries declare a larger unpacked size than their content really has. Once the preview or an extraction has read such an entry, the properties dialog still shows only the declared size, and extraction totals count declared bytes. They should show the true size wherever it is known.

The main window header keeps per-run state such as FDamaged and FDamagedQuiet, but nothing records what the preview or an extraction learns about an entry's real length. PropertiesCommand reports EntryUnpackedSize as is. The extractor's Bytes statistic adds the declared unpacked size rather than what was written. I'll add a map from entry index to true size, FRealSizes, an unordered_map because lookups are by index and order doesn't matter. I'll add a small const RealSize accessor returning an optional so that callers can fall back to the declared value.

The preview fills the map through its Updated signal when the shown preview carries a RealSize. The extractor needs to report per-file bytes through an OnWritten callback, and Bytes should count bytes actually written. CloseArchive must clear the map, or indices from the old archive would leak into the next one. The properties line should format both values, probably through TRunStatus::Size. A test should check that a truncated entry shows its real size after preview or extraction, and that the size resets after the archive is reopened.